Messages raised during an import, such as a row being refused or a record failing to save, reach the observer as bare text with no record of which sheet and row they belong to. Front ends and tests cannot tie a message to its place. Every message should carry its location.

Today the row helpers in this file call context.observer.ShowMessage with a plain QString. ShowRowMessage rolls back and passes the text on, and the failure branch of SaveMasterRow does the same after Con.Rollback and QMain.CancelBatch. The observer interface is being changed to take a RunMessage instead. Its text field is what the main window shows and the CLI prints, and the recording observer keeps whole messages "with its place". So these call sites have to build a message that includes the current row. I think the cleanest way is to let the context do it: context.ShowRowMessage stamps the row it is on, and vouchers use context.ShowMessageAt(context.voucherFirstRow, …) because a voucher that fails to save is reported against its first row.

Sending through the context keeps location tracking in one place. The other choice would be to build a RunMessage by hand at every call site, which repeats the same work in many places. The rollback ordering in ShowRowMessage stays as it is. Tests should check that RecordingObserver.messages records the right row for a refused master row and for a failed voucher save. The GUI test that calls the observer directly now has to pass a brace-initialised message.